Parameter sweeps that re-fuse gate blocks for every row spend too much time and allocation rebuilding the small dense matrices of those blocks. Each refill rebuilds a block's matrix from scratch. It applies every gate to a fresh column state through the general kernels, allocating new buffers each time, even though the blocks are only a few qubits wide and are mostly single-qubit rotations between CNOTs. I want building a block's matrix to be cheap enough to repeat once per row. Callers should be able to reuse their output buffer, and results must stay exactly the same.

Today steps_matrix treats the steps' product as a 2s-qubit state: low s bits are the row and high s bits the column. It allocates a fresh `columns` vector of dim*dim, sets it to the identity, and applies every step through apply_gate or apply_op. It then transposes into a second freshly allocated vector and returns that. Refill calls it for every fused block on every row of a sweep, so each row pays two allocations per block plus the kernels' setup cost for every gate. For a block of a few dozen amplitudes that overhead outweighs the arithmetic.

My plan is to keep the column-state picture but stop sending each single-qubit gate through the kernels. Uncontrolled single-qubit gates, which are the rotations that vary with the row, get held per qubit. A later gate on the same qubit multiplies into the held matrix on the left, so the held matrix stays in application order. Before any controlled gate, multi-target gate, or block op touches a qubit, I flush only the held matrices for that gate's qubit_mask. The held matrices still commute with whatever they are not flushed past. When nothing has been applied yet, the state is still the identity. In that case the first flush can write the Kronecker product directly: entry (r, c) is zero when r and c differ outside the held qubits, and otherwise the product of held_[q][r_q, c_q]. This avoids a pass per qubit. Later flushes go through a small loop, apply_small, that applies a 2x2 matrix under a control mask directly. That loop also serves single-target controlled gates such as CNOT, and it takes a shortcut when the diagonal is zero, because a flip only swaps amplitudes. Multi-target gates and ops still go to apply_gate and apply_op. I considered caching the matrices between rows, but the rotations change per row, so the cost of rebuilding is what I need to cut.

Allocation is handled with a thread_local `columns` scratch in steps_matrix and a new overload that writes into a caller-owned vector. Sweeps run rows on several threads, so the scratch has to be thread_local. The existing returning overload stays as a thin wrapper so other callers keep working. In refill, `full` and `blocks` become thread_local scratch too. Because `blocks` is now reused, `op.m` must copy from it rather than move. Moving would drain the scratch, and `blocks.clear()` has to run at the start instead.

There are edge cases to get right. A gate whose qubit_mask covers a held qubit must flush first, or the order breaks. A final flush with all qubits set is needed before the transpose. The identity_ flag must drop to false after any applied gate, op, or Kronecker write, so a second flush multiplies instead of overwriting. The zero-diagonal shortcut must still multiply by the off-diagonal entries rather than assume they are 1, because a Y-like gate carries phases. A block with no gates at all leaves the identity in place. s = 0 gives a 1x1 matrix.

The sweep side also moves toward filling caller buffers. probabilities_sweep now writes rows into a single contiguous block, and StateVector gains an overload that writes into a raw pointer. That fits the same goal of avoiding per-row allocation, and its callers probably need a look for the return type change.

Tests should compare the new steps_matrix against the previous straightforward construction on random blocks. The blocks should mix rotations, repeated gates on the same qubit, CNOTs with either orientation, multi-target gates, ops, and Y-type flips. The outputs should agree exactly or to rounding. A test should also call the buffer overload twice with different sizes on the same vector, and run a sweep whose refilled blocks match the single-row results.